When a saved playlist is read back at start-up, every entry gets its file opened to be checked. An enormous list, from a damaged or generated file, can stall the start for as long as that takes. Entries that do not come back are dropped without any trace. Each list should be read only up to a sensible bound, and the log should say how many entries of each list were dropped and why.

Right now readEntries walks every child of "Samples" and "Targets". For each one it checks that the path is absolute, that the file exists and has a readable extension, and then builds a fresh AudioFormatManager with the basic formats just to try createReaderFor on it. That costs a file open per entry with no upper limit, plus a format manager rebuilt each time. Dropped entries vanish silently. I'll add a per-list cap, maxStoredEntries, set at 2000, in the header, because both the reader and the test need it. I'll create the format manager once per list. Opening will go through PellmixAudioOpener, which other readers will use too. That way a playlist entry is judged by the same rules as a file being loaded, not by a bare createReaderFor. I'll also update the header comment on read to say this.

I'll still count entries past the bound, without opening them, so the log can report the total. The log line is written only when something was dropped. It gives the list's tag name, the dropped count out of the stored count, and splits that into missing or unreadable versus beyond the first N. A test should build a list longer than the bound with real files at both ends of the allowed range and one real file just past it. It should check that only the in-bound real files come back and that there is exactly one log line, for the list that lost entries.